The device list panel looks broken in two ways. If the program folder has no Images/DevlistBk.png, the panel draws no background picture at all. The three bottom tabs (Original, Properties, Scene list) keep a fixed width and do not span the panel when it is wider or narrower. Their captions can also be hard to read against the picture behind them. The panel should always show a background picture, with the bundled one as a fallback. The three tabs should share the panel's inner width equally, and their captions should stay readable on whatever picture is behind them.

Today `OnInitDialog` allocates `m_pBkImage` as a QPixmap and loads Images/DevlistBk.png from the application folder. `paintEvent` draws it only if the load succeeded, and the destructor deletes it. When the file is missing, the panel paints nothing. In `resizeEvent` the three tab buttons get hard-coded x positions of 1, 74 and 147, each 73 wide. Any width beyond that is left bare, and a narrow panel cuts the tabs off.

For the picture I will drop the private pixmap and paint through `m_gdiManager.DrawImageInRect` with the same path. As I understand it, that call uses the folder's file when present and otherwise the built-in image, which is the fallback I want. This also removes `m_pBkImage` and its delete, so the member must come out of the class declaration too. I still need to confirm that the dialog actually has a `m_gdiManager` member.

For the tabs, each gets (w - 2) / 3 pixels, clamped to at least 1. The last tab takes the remainder, w - 2 - 2*tab, also clamped, so the row exactly fills the inside without rounding gaps.

For caption contrast, the image buttons pick a readable text colour from the face they sit on. When they cannot work one out from their own image, they fall back to the parent's background-role colour. So on each resize I will ask the gdi manager for the face colour of DevlistBk.png, scaled to the panel's size, over the tab strip's rectangle, and put it into the dialog's Window palette entry. I could sample the picture inside `paintEvent` instead, but setting the palette there would trigger repaints. I will only call `setPalette` when the colour is valid and differs from the current one, so resizes do not churn. I need to check that `FaceColour` exists with that signature, or add it alongside `DrawImageInRect`. Including `<algorithm>` covers `std::max`.

A test should check that the three tab widths sum to w - 2 for several panel widths, and that each is at least 1 on very small ones where the clamp applies. It should check that the window palette takes the sampled face colour after a resize and is left alone when the sample is invalid. It should also check that painting still produces the built-in picture when the folder file is absent.